The decoder can be made to build enormous messages from very little input. Sequence entries made only of constants take no input bytes, and copied strings repeat a value that was read once. A short message can therefore make it allocate gigabytes. The current cap on empty sequence entries does not cover copied strings. Decoding should fail with a clear error once a single message grows past a fixed size limit.

Today decodeSequence rejects a length above kMaxEmptyEntries only when the body is not alwaysReads. The Finalizer computes that flag per SegmentBody, and the assumption behind it is that a body which always reads runs out of input before it runs out of memory. That assumption breaks for copy operators. An entry holding a copied string reads one presence-map byte and then duplicates a 4000-byte value, so each input byte yields thousands of output bytes. Patching alwaysReads to also count copies would not fix this, because the problem is about output size, not input consumption. So I'll give each message a byte budget instead: string bytes plus a fixed charge per sequence entry and per group, based on the number of fields. It resets in decodeMessage. Once the budget exists, alwaysReads and its computation in the Finalizer serve no purpose, so both go.

There are a few edge cases. In readString, a length from the wire that exceeds the remaining budget should fail before getBytes allocates. Strings are charged after stringValue, so copied and default values count too. Each entry is charged before it is created, so a huge length stops quickly. The tests should check that the empty-entry case now raises the "larger than the decoder accepts" error, and that a sequence of copied strings throws.